Settings from the environment are read in many scattered places today. Vault's address and token, PORTAINER_URL, PORTAINER_TOKEN, the Gotify URL and token, NO_COLOR and TERM are each looked up where they are used, and there is no way to point Vault at its own certificate bundle or namespace. All environment settings should be read and checked once at start-up, and Vault should honour VAULT_CACERT and VAULT_NAMESPACE.

Right now the Settings struct holds paths, pins and the git URL. Everything else is fetched from platform.env on the spot. setup_vault reads VAULT_ADDR and VAULT_TOKEN itself, PortainerApi reads PORTAINER_TOKEN and passes the whole env to site_settings for PORTAINER_URL, run_main reads NO_COLOR and TERM, and run_startup reads PORTAINER_URL again for the --base default. Because the reads are spread out, nothing sees them together, and Vault has nowhere to get its CA file or namespace. I'm adding fields to Settings for portainer_url, vault_address (defaulting to kDefaultVaultAddress), vault_token, vault_ca_file, vault_namespace, portainer_token, gotify_url and gotify_token. The consumers then take those fields: setup_vault gets the Settings, and PortainerApi copies them in its constructor.

Two settings can't wait for read_settings. Console styling has to be set before anything is printed. PORTAINER_URL is needed by --help before the other settings are read and checked. For the first I'm adding a small ConsoleSettings struct with read_console_settings. For the second, read_portainer_url is the single reader, and read_settings calls it too. Edge cases: a VAULT_CACERT that is set but empty counts as unset and falls back to ca_file. NO_COLOR keeps colour on only when it is unset or empty. Tokens are secrets and must never be shown. check_certificate_bundles should probably take the Settings so that it also checks the Vault bundle. Tests should cover the empty-VAULT_CACERT fallback, the NO_COLOR and TERM=dumb cases, and the default Vault address.